When a controller is plugged in but this user cannot open its hidraw node, for example on a desktop without our udev rule, the device list just stays empty. The user gets no hint that the controller was seen or how to fix it. Instead, the window should say plainly which controller is connected, that it cannot be opened, and that a udev rule is the remedy. It should do this without a modal dialog, and the message should go away once access is granted. A second problem: after switching to another controller, the previous controller's settings stay on screen until the new records arrive. Clicking Apply or Save during that wait could write them to the wrong device. Until its own records arrive, the new selection should be marked as reading, with its settings and buttons disabled.

The device list probably builds its rows only from controllers it manages to open. A wheel that the kernel's HID driver holds, with a hidraw node this user may not open, therefore never reaches the list. The failure is silent. From the user's side, "no compatible devices" looks the same as "your permissions are wrong", and that is the most common setup problem on a fresh desktop. I want enumeration to remember controllers that it recognised but could not open, so the window can name them. The tool should not grab the device from the kernel driver as a workaround. Games depend on that driver, and the settings-command tests assert after every test that no such event occurs.

The notice should be an inline label, not a message box. A modal dialog would appear again on every poll while the wheel stays inaccessible. The test checks that no modal widget is active. The text should begin with the product name and "is connected, but this user may not open it (/dev/hidraw". It should then name the node and mention the udev rule, since that is what the user needs to act on. When the simulated controller flips to granted, the next poll should list the wheel at row 3 and hide the label. That means the notice has to be recomputed on every poll, not set once.

The second problem is about selection. When the user picks another row, the effects and hardware pages probably keep the widgets' current values while the new controller's read is still in flight. A slow controller makes that window long. If the user clicks Apply or Save during it, the joystick's values go to the wheel. Clearing the fields would not be enough, because blank or default values sent by accident are just as wrong. I would rather make the pages explicitly unready. A state label should read "Reading from the controller…" straight away on pick, not after a timer. The effects settings widget and the apply button should be disabled, and any apply or save triggered in that state should do nothing.

The state label is also a good place to show whether the values on screen match the device. After a read it says "As read from the controller", and after an edit it says "Edited, not applied". If the user restores the value they changed, it should go back to "As read". So I compare against the last values read rather than setting a dirty flag on any change. A flag would stay set after the edit was undone.

The test needs to pin down the timing honestly. A simulated wheel with a 400 ms delay gives a real gap. Before picking the wheel, I wait for exactly one 0x21 read on the joystick and confirm that apply is enabled. Clearing the transfer log just before the pick means any set transfer logged afterwards was sent to the wrong controller in the gap. The test clicks both apply and the first hardware save button inside that gap. Then, after the wheel's records arrive, it checks that no logged transfer is a set. For the edit check, the motion range on axis 0 is moved to 100, or to 101 if it already reads 100, so the edit is always a real change.

In the other test file, alongside this, I want to confirm that commands are identical whether the controller is reached through hidraw under the kernel driver or through usbfs control transfers to a controller with no driver. That shows the access-denied path does not change what gets written once access works.